A styles part whose styles chain through basedOn many levels deep makes loading slow and can recurse without bound, because each base is looked up by walking every style again. Loading such a document should stay quick and bounded, while ordinary documents resolve styles exactly as they do now.

Today parseStyle follows basedOn by calling searchStyleNode, which is static and scans the children of the styles root until one has a matching styleId on each hop. Because every style is parsed from the top, a long chain costs a scan per hop per style, so the work grows roughly cubically. Recursion is cut only when a base id is already on the chain. A hostile document with thousands of distinct chained styles therefore runs slowly and recurses deeply. My fix is to build an index by id of the root's style children once in setContent, keeping the first style for each id so the result matches the scan's first match. I also cap chain depth at 64 and treat anything past it like a missing base.

searchStyleNode becomes a const member. It uses the index only when it is handed the root being read, and otherwise falls back to the scan, so callers outside setContent behave as before. After the style loop I clear the index and the root. A test should cover duplicate ids resolving to the first, a cycle, and a very deep chain ending at the cap.